When the stations view is asked for (Alt-P) but the receive window is too short to hold it, nothing is drawn, yet the unit is still told to decode every station in the passband. That is wasted work for a view nobody can see. Decoding every station should happen only while the view is actually on the screen.

Today RefreshTuning keeps the passband unit's Watch state equal to d.stationsRequested, and it does this before anything about the layout is known. If the user asks for the view and the receive window cannot give up rows for it, p.stationsRows comes out as zero. Nothing is lent, and only the request is stored. Even so, Watch(true) has already been sent. Later, in the same function, stations are only fetched when p.stationsRows is nonzero, so that decoding serves no purpose.

I'll wrap the check-then-call in a small lambda so Watch is only sent when the state changes. A request that is off still turns watching off at once. The early return taken when there is neither a tuning unit nor radio info also turns it off. On the normal path, the final decision is deferred until the layout p is computed, and it follows p.stationsRows > 0. I prefer this to gating the request itself, because the request should stay remembered in case room appears later.

A test should vary the window's height. With 2 or 3 rows the screen stays unchanged apart from the clock, and watched stays false. With 4 rows the view shows and watched is true. A second Alt-P turns watching off and restores rxBottom.